The engine does its audio work and plan rebuilds under whatever floating-point mode the calling thread happens to have. When a host leaves denormals enabled, tails and quiet passages can produce denormal values. These slow rendering sharply and can end up in the output. Because the analysis and plan rebuild can run from different calls and threads, the same rebuild may also give different results depending on which call triggered it. Denormals should be flushed for all of this work, and the host's own floating-point mode must be unchanged once each call returns.

Right now `Render`, `SetLoop` and the push helpers (`PushAll`, `PushMeter`, `PushShaping`) go straight into `sdk` without touching the floating-point control state. The same goes for `SetOutputSampleRate`, `SetDetectionWindow` and `Transport`. Render typically runs on the host's audio thread. The setters, analysis and transport may run on a UI or message thread. FP mode is per thread, so one thread might flush denormals while another does not. That means slow denormal arithmetic in DSP loops, possible denormals in the output, and plan rebuilds whose results depend on which entry point caused them.

I want a scoped RAII guard, `Util::DenormalGuard`, declared at the top of every public entry point that computes on audio or rebuilds the plan. It turns on flush-to-zero behaviour and restores the previous mode in its destructor, so the host gets its own mode back on return. I won't set the mode once at construction, because it is per thread and the host controls it between calls. Guarding only `Render` would leave rebuilds done from setters under a different mode, so the inconsistency would remain. Putting the guard in the outer layer rather than deep inside the sdk covers everything below each call.

Getters only read the Loop, so they stay unguarded. Setters that funnel through the push helpers are probably covered by those helpers, but each one still needs checking, including `ImportSlices`. Guards may nest when one guarded call reaches another. Restoring the saved state must handle that, and it must also work when the call leaves early. The class comment should state this contract.

Tests should pin down three things. First, a decaying tail rendered with denormals enabled produces no denormal samples. Second, the caller's FP control state is identical before and after each guarded call. Third, a rebuild triggered through a setter and one triggered through transport, starting from the same state, give the same plan.